The test files under freqfiles and the state-file tests each carry their own copy of the same helpers. There is a temp-folder maker built on mkdtemp, a fixture destructor that deletes it, a station-line builder whose optional arguments differ from file to file, and small read and write file helpers. These copies have already drifted apart, and every new test file copies them again. I want one shared version of each, used by every suite. I also want the recent-file list tests reduced to compact case tables, so new cases are one line and the suite is easier to read. Coverage must stay as it is.

In the recent-files test file today, MakeTempDir calls mkdtemp on an "ondaris-reopen-XXXXXX" pattern and throws if that fails. RecentFilesTest's destructor calls remove_all on the folder, and a local StationLine hard-codes "0000", "2400" and lockout 0. The clipboard, entry-editor and lookup suites each repeat this with a different prefix. Their StationLine copies differ too: two take onAir, offAir and lockout, and the lookup one stops at offAir. The state-file suite has its own ProgramFolder class that also creates SysFiles, plus Slurp, Put and FolderEntries. These are all the same idea, slightly forked.

I want one TempFolder in the test support folder. It makes the folder and removes it when destroyed, and it can optionally create SysFiles, which ProgramFolder uses through TempFolder(true). I also want one shared StationLine in its own support header. It keeps the widest signature, with onAir, offAir and lockout defaulting to "0000", "2400" and "0". That reproduces every old call, including this file's two-argument form. Fixtures then hold a TempFolder member and set dir from folder.dir(). I could have added cleanup to PanelFixture instead. But the state-file suite doesn't use that fixture, and not every panel test needs a folder, so a separate member type fits better. For the inline ofstream blocks that write Reopen.dat, I'll call a WriteFileBytes helper that sits next to ReadWholeFile. I still need to check which support header that goes in.

Member order now matters. folder must be declared before dir, and before files and recent, so that dir is set from a live folder. It also means the folder is removed only after the controllers are destroyed. Before, the destructor body deleted the folder while those members still existed. The new order is a bit more forgiving if anything writes during teardown. Other files lose their now-unused includes: iterator and stdexcept go from this one, and the old process and fstream includes go from the state test.

For RecentFileList, five separate TESTs become one table of AddCase entries. Each case runs every add except the last, copies the list, then checks three things. The last Add's return value must equal lastAddChanges. If that value is false, the list must equal the copy. The entries must match the padded expectation. "Top entry again" keeps the false-and-unchanged check. The moves from further down and from the bottom stay as two cases with the same sequences as before. "Paths compare as texts" is kept too.

The eleven-file cases switch to short names like "/f1". The "tenth again" case now checks the full ten entries instead of only indices 0, 1 and 9, which is stricter. The old tests never checked most intermediate return values, so the table checks only the final Add's return, and it now does that for every case. The ReopenDat parameterized suite becomes a plain loop over an inline struct array, with the label streamed on failure. The cases stay the same: empty file, three lines, missing final line end, LF-only ends, gaps, twelve lines cut to ten, and names with blanks. The ten-empty-lines string is written out literally.

What the tests should pin down doesn't change: top-first ordering, no duplicates, a limit of ten, a false return and no change when re-adding the top entry, textual path comparison, and the ten CRLF lines when writing back. SCOPED_TRACE on the case name keeps failures readable once the tests share one body. After the helpers move, I'll build every touched suite, because a StationLine call that relied on the lookup copy's shorter signature would build a different line if the shared version's defaults differ.